The lullwatch command-line tool can only print session status, as a table or as JSON. Nothing from the terminal shows whether the Claude Code and Copilot CLI hooks it relies on are installed, and nothing installs or removes them. Anyone on a headless machine or working over SSH has no way to set up or check the hooks. I want a `lullwatch hooks` command that reports hook status by default and can `install` or `remove` the hooks, with `--agent claude|copilot|all` to pick the agent. I also want the help text to document it.

Today main builds a vector of string_views from argv. It then matches a few exact shapes by hand. A lone --help prints the usage text and a lone --version prints the version and build number. No arguments or a lone "status" runs runStatus(false), and "status --json" runs runStatus(true). Anything else falls into a loop that finds the first argument that is neither "status" nor "--json" and reports it through usageError, or reports the last argument if they all are. The usage text lives in an anonymous namespace in this file. Every new subcommand would add another hand-written branch, and the fallback loop already gets hard to follow.

Adding hooks with an optional action and an optional --agent value would make that ad-hoc matching much worse. So I'm moving parsing into a separate parseCommandLine that returns a Command carrying a Kind (Help, Version, Run, Status, Hooks, Invalid), a json flag, a hook action, per-agent booleans and the offending argument. The usage text moves with it, so main just switches on the kind. I could have kept the parsing in main and extended the if-chain. Pulling it out instead lets a test check the parsing without starting a QCoreApplication or touching stdout. For the same reason, the hooks work itself goes through runHooksCommand, which takes two HookInstalling references and an output string. That way tests can pass fake installers and read the text back.

In main, runHooks builds HookLocations::forCurrentUser from QCoreApplication::applicationDirPath(). It constructs the real HookInstaller and CopilotHookInstaller, prints the collected output to stdout and returns runHooksCommand's exit status. The Invalid case keeps the existing message and exit code 2. The switch covers every kind, but I still return 2 after it so the compiler has a return on every path.

Edge cases for parsing: "status" followed by anything other than a single --json is reported as invalid at arguments[1]. An unknown first word is reported itself. In hooks, a second action, a repeated --agent, a --agent with no value after it, or an unknown agent name all come back Invalid, naming that argument. Action and --agent can appear in either order. Tests should pin each of these down, plus the defaults: no arguments gives Run, and a bare "hooks" means status for both agents. For runHooksCommand, tests should check that a deselected agent's installer is never called, and that status only refreshes and never writes.